A quarantine copy's full path is built by hand, as the quarantine folder plus a backslash plus the copy name. This is repeated in several places: listing the quarantine, restoring recorded files, restoring unrecorded copies, choosing a copy name, and moving a file in. If any of these disagrees about where a copy lies, the code checks or restores the wrong file. One place should decide where a named copy lives, and every caller should use it.

In `Restore::List`, `Restore::File` and `Restore::UnrecordedCopy`, the copy path is built by joining `record_.Folder()`, `L"\\"` and the copy name. `ChooseCopyName` and `MoveFile` build it the same way from `record.Folder()`. The join is identical in all five places. The risk is drift: nothing ties them together, so a change to the layout in one spot would quietly split the file that gets written from the file that gets hashed or restored. `ChangeRecord` already owns `Folder()` and `Path()`, so a `CopyPath(copyName)` beside them is the natural home. It keeps the quarantine layout inside the record, instead of a free helper that every caller would have to pass the folder to. It takes a `wstring_view` so callers can pass names without copying.

Behaviour must stay byte-for-byte the same. The helper returns the same folder, backslash and name join, and every caller switches over in the same step, so no mixed state is left. The `List` ternary also gets reflowed. Other callers of `Folder()` may still build copy paths by hand and need a look. A test should pin `CopyPath(L"x")` to the folder plus `\x`. It should also check that a moved-in file is found as Quarantined by `List` and can be restored from the same path.